The icon generator writes a toolbar icon for each main-window entry, but the inventory ("kc", 库) entry gets none. That button shows no icon. We need a matching generated icon in the same style as the others so the toolbar looks consistent.

In main, the tool generator walks a table of entries. Each entry has a key, a single glyph and a colour. For every entry it renders toolIcon from the UTF-8 glyph and the colour, then saves the result as Main-lstTbl-<key>.ico in the output directory. The inventory tool has no entry in that table, so no Main-lstTbl-kc.ico is ever produced. Anything that loads that icon by name probably comes up empty. I could hand-draw a one-off file, but the table already gives uniform glyph-on-colour icons. So the fix is one more entry: key "kc", glyph 库, and a brown that differs from the existing colours.

The key has to match exactly what the main window looks up. I should check that the lookup really uses "kc", because the other keys are CamelCase words and this one doesn't follow that pattern. The glyph is a CJK character, so it depends on QString::fromUtf8 and on the source file's encoding, which the other glyphs already rely on. To check the result, run the generator and confirm that Main-lstTbl-kc.ico exists and shows 库 on the brown background.